An INI section header written with blanks inside its brackets, such as "[ S\t]", is not found when a caller asks for section "S". The lookup compares the raw text between the brackets, blanks included, so the key's value is missed and the default comes back. Keys and values already have their blanks trimmed, and the section name should behave the same way. The documented rules for section lines need to say so. The test table should cover this, along with several value-parsing cases that have no test yet.

Inside FindValue, a line that starts with '[' and has a ']' begins a section. The name is compared with layer::EqualsNoCase, taking line.substr(1, close - 1) exactly as written. Keys and values are trimmed, and the existing BlanksAroundArguments case shows the caller's section and key arguments are trimmed too. Only the text inside the brackets is left raw. So "[ S\t]" never matches "S", sectionSeen stays false, and the lookup ends up with the default. That does not fit the rest of the parser, and it is probably not how the system profile routine treats such a header either.

The fix is small. I will wrap that substring in the same Trim the key and value paths use, then pass the result to EqualsNoCase. I considered trimming the argument harder, or stripping blanks some other way, but the existing Trim helper is clearly the one the code is built around. Using it keeps the handling of blank characters identical for section, key and value, so a tab is treated the same everywhere. The header comment at the top of the file also has to change, from "as written" to "its blanks trimmed", so the documented rules match the code. The rest of the section handling stays as it is: a '[' line without ']' is still an ordinary line, the name is still the text up to the last ']', and the sectionSeen early return to NoKey is untouched.

For tests, BlanksInsideSectionBrackets uses a space and a tab inside the brackets and expects "v" with a count of 1. I am also adding cases that pin down value behaviour I rely on but have not checked. TabsAroundKeyAndValue checks tab trimming. OpeningQuoteAloneKept checks that an unmatched opening quote stays in the value. InnerQuotesKept checks that quotes in the middle of a value are left alone. SemicolonInsideValueKept checks that ';' only marks a comment at the start of a line.

Two more cases are edge cases worth pinning down. LongValueCutToBuffer reads a 300-letter value into a 260-byte buffer and expects 259 letters and a count of 259, so the terminator takes the last byte. I build both strings from LONG_50 macros, because writing them out by hand would be unreadable and easy to miscount. BackslashTrailByteKept reads "C:\表". The Shift-JIS character there has a trail byte equal to a backslash, so the test checks that the double-byte character stays whole, with a count of 5.